The "Equipe" page's lineup board has buttons for Calcule, Recharge XML and Clear, but none for the optimal lineup search. Users have to go through the menu action to reach it. Add a "Composition optimale" button next to the others so the search is one click away from the pitch. It should be enabled or disabled together with the action.

The board header declares the buttons m_calcule, m_recharge and m_clear, each with an accessor and, for the first two, a request signal. The main window wires each signal to its QAction and moves the buttons between pages. I give the board a fourth button: a guarded pointer m_optimum, an optimumButton() accessor, and an optimumRequested() signal. This mirrors calculeRequested, so the view stays free of actions and the main window connects it to the existing m_optimum action. The header comment naming the buttons also has to list "BOptimum".

In the source, the button sits right under Calcule. Fitting four buttons above the pitch's bottom edge needs a smaller height and step and a greater width so the label fits. The top offset grows to three steps. The destructor must also delete the new button when it lives on another page. In the main window, placeBoardButtons goes from three buttons to four. The step is taken from optimum minus calcule, because Recharge is no longer second. The enabled state has to follow m_optimum's changed signal. The test should check that clicking emits the signal once, that all three buttons share Clear's x, and that they are stacked without overlapping.